Signature change analysis runs as one long, uninterruptible call. On a large document with many objects, it can hold the worker for a long time. It should be able to run a bounded amount at a time so validation can progress in steps while giving the same report as before.

Today sig_analyse_changes does everything in one call and keeps all state in locals. It reads the DocMDP level. It checks whether the bytes past covered_end are empty or only trailing white space. It rejects repaired files, opens the signed revision and builds an object inventory of both the revision and the current document. Then it audits the appended bytes and compares every object up to the larger xref length. The comparison over all objects and the inventories are where the time goes. The validation side is also becoming a kept SigValidation with a pending signature, so it needs something it can advance a little per step.

I'll move those locals into an opaque ChangeAnalysis. The header will declare begin, step, report and free around it. The field is read only in begin, so the field lock and signature number are captured early. Each step does one part: open, one revision's inventory, the audit, or a comparison run of at most SIG_CHANGES_STEP_OBJECTS objects. I prefer this over a callback or a yield inside the old loop because the state machine keeps the intermediate state explicit. The early exits (nothing appended, white space only, repaired, unopenable revision) must jump straight to done. Free must also release the owned revision.

sig_analyse_changes should probably stay as a loop over the steps. Tests should check that the stepped and the one-call reports match, including on documents with more objects than one step compares.